The Surface Tangent Factors dialog accepts any number in its four fields, including values above 1. A typo such as 1309 in place of 0.1309 is taken silently. It blows up the exported surfaces, and a parameter file saved with that value is refused when it is run later. Pressing OK with a factor above 1 should be refused. A message should name the field and say that a factor lies between 0 and 1, and the dialog should stay open with nothing changed. A value of exactly 1 must still be accepted.

Today TForm6::ButtonOKClick loops over the four edits. Each TanFactorEdit entry becomes whatever EditValue parses, or keeps its old factor when the edit holds no number. It then accepts. Nothing checks the range, so an out-of-range factor is written straight into TanFactorEdit. From there it probably reaches the model parameters and any parameter file saved afterwards.

I want the check at OK time, not in the per-keystroke number filter. The filter can't tell a half-typed value from a finished one. I parse all four edits into a local array first and only assign TanFactorEdit once every value is at most 1. That way a refusal leaves every factor untouched, not just the bad one. The condition is strictly greater than 1, so 1.0 passes and 1.0000001 does not. On refusal I warn through a Prompter, name the field in words (for example "Upper Rounded Trailing Edge"), echo the text exactly as typed, then focus the edit, select its text, and return without accept().

Using the Prompter means TForm6 needs one in its constructor and a stored reference. TForm1 has to pass its prompter_ when it creates Form6, and the existing test must construct the dialog with a ScriptedPrompter. The tests should pin down several things. Exactly 1 is accepted with no message. Values like 1.0000001 and 1309 give the exact message text, keep the dialog visible with the result unchanged, and leave TanFactorEdit as it was. Through the main window, a refused factor should also never reach Params.